When articles are fed upstream, each one still carries our own Xref header, which names our local article numbers, so a receiving server rejects the post. Also, a transit server that answers GROUP with 401 makes the feed fail when it should just offer by IHAVE. Both problems stop articles from reaching servers that should accept them.

BuildHeader copies an article's header lines for sending. It decides per header, not per continuation line, whether to drop it. Today it drops Path: only when drop_path is set, and Message-ID:, Date: and our X-Newsreader line only when own_lines is set. Xref: always passes through. Xref lists this base's own group numbers, so it means nothing on another server, and a server accepting a post refuses it. I drop it unconditionally, with no flag, and because the check sits inside the !cont branch, its folded continuation lines go with it.

In FeedReply, a 500 reply to GROUP when not posting already moves to IHAVE by setting as_ihave to 2 and calling Offer. Some transit servers answer 401 instead, probably meaning GROUP needs a mode switch that would end IHAVE. I treat 401 the same way, but only when not posting. Tests should check that Xref, including folded continuations, is stripped from both posted and fed headers, and that a 401 reply to GROUP during a feed leads to an IHAVE offer rather than a skip or an error.